The first twelve-day run of a library slot that last ran a full year saves slightly different hourly results than its re-runs do. The first day of a run should never depend on the sol-air day an earlier run left in the scheme file.

In set_up, once NFLAG(80) is set, I mark each of the five faces' sol-air day as not computed. I do this by writing a local sentinel, kSolAirNotComputed, into SATEMS(1, f). SATS tests its own kNotComputed_F with a `<=` comparison. That means two copies of one convention live in two files. The real fault is in wall_or_roof: on a run's first hour it copies the lagged hours from SATEMS before SATS fills the day. So it lags into whatever day the scheme file last saved, which is 31 December after a year run.

The fix in wall_or_roof needs to ask, before SATS runs, whether the face's day is already known. I want that question and the reset that set_up performs to sit together in the sol-air module, as sol_air_day_known and forget_sol_air_days. Then the sentinel and the comparison live in one place. This file then only calls forget_sol_air_days and includes physics/sol_air.h, and the local constant goes away. A whole-run test should save a twelve-day run that follows a year run, run it again, and expect identical saved schemes.